The batch caption benchmark captions 48 generated 24-megapixel JPEGs with one `glyphtack caption` run. It compares that run only against ImageMagick's convert -annotate driven file by file through xargs -P. That tells us how we compare with another captioning tool, but not how much of our time is the unavoidable cost of decoding and re-encoding a JPEG. We need a floor to measure against: libjpeg decoding and re-encoding each picture at the same quality, on all cores, with nothing drawn. That shows how much of our time goes to the caption and our own handling.

Today the batch benchmark times our run and reports its peak memory against one decoded picture per core. Then it moves on to the ImageMagick comparison, which it skips with a message if convert or xargs is missing. The only baseline is another full captioning tool. Its own overheads blur the answer to the question I care about: how far we are above decode plus encode alone.

The cleanest floor is libjpeg's own tools. I pipe djpeg into cjpeg -quality 85, which matches the quality our run writes at. I run it through xargs -P with the same core count, so it is parallel the same way as the ImageMagick run. Each file goes through sh -c with the file name and output folder passed as $1 and $2 instead of spliced into the inner command. That keeps the quoting to the outer single-quoted folder paths, the same style the convert script probably already uses. Output goes to a separate "floor" folder under the work folder, so it does not clash with our captions or ImageMagick's.

I report three figures: the total time, the time per picture (floor.ms / Pictures), and the ratio of our time over the floor as batch_over_decode_encode_floor. That ratio is the headline number. What sits above the floor is the caption drawing, our picture handling and the converter's intermediate bitmap, and the comment should say so.

Edge cases. djpeg and cjpeg come from libjpeg-turbo-progs and may be absent. Unlike the ImageMagick block, their absence should not end the benchmark early. It prints a note to stderr and carries on to the ImageMagick step. If the tools are present but the child fails to start or exits non-zero, that is a broken measurement, so I print the exit code and return 1. I check for xargs here too, since this block runs before the ImageMagick check. The header comment has to describe the new comparison alongside the ImageMagick one. There is nothing to unit-test beyond the benchmark itself. When it runs, the ratio should come out at or above one for the numbers to make sense.